When the professional FAT scan sweeps a very large device, the directory-table sectors it keeps for the end pass are capped. Past that cap, every new sector is thrown away with only a debug-log line. Those sectors can hold the only surviving directory entries, so files and folders silently go missing from the recovered tree on exactly the big disks where recovery matters most. Nothing should be dropped just because many sectors wait at once. Memory use must still stay bounded. The recovered tree should be the same whether few or many sectors had to wait.

Right now `AddUnDealFileMap` stores each table sector it cannot place yet in `m_mapUnDealFile`, keyed by sector number. Once that map holds `MAX_UNDEAL_SECTORS` entries (262144, commented as 128 MiB of sector copies), any sector not already in the map is logged as dropped and discarded. A sector that is already present can still take more data, because that path never reaches the check. `ParseUnDealFileMap` later walks the map in ascending order. For each sector it tries four placements in turn: joining with a parent directory cluster through `GetParentDirCluster`, a cluster-start DBR, the last directory context, and finally the best virtual DBR. The cap keeps memory bounded, but at the cost of losing data with no visible sign.

Raising the constant only moves where the loss starts. Lowering it saves memory but loses more. What I want is to keep a modest number in memory and send everything past that to disk. The class header will carry a default of 65536 sectors, roughly 40 MiB including the map overhead. There will also be a setter for the cap, so tests and callers can change it. Sectors past the cap go to a spill object whose file sits beside the result store. `ClearProfessionalVec` will point it there using the store's node file path. A sector is lost only when the spill file cannot take it, and the debug message will name that cause instead of a full buffer.

The per-sector end pass has to run the same way on memory-held and spilled sectors. So I'll move the body of the loop into its own method, `ParseUndealtSector`, and have each early `continue` become a `return`. `ParseUnDealFileMap` will keep its current behaviour for the map: take out each sector's data, mark it dealt, and call the helper. It then clears the map and replays the spilled records through the same helper, logging if the file cannot be read back whole. The order matters, because `m_lastDirContext` carries over from one sector to the next. Memory sectors come out ascending, and spilled ones come back in append order. Since the map fills first, the spilled sectors probably arrived later in the sweep than any kept in memory, so the overall order stays close to ascending. I still need to check whether `GetParentDirCluster` looks for neighbours in `m_mapUnDealFile`. By the time spilled sectors are replayed that map is empty, so I have to confirm that a joined chain doesn't depend on it.

A few edge cases need handling. A zero-length append should be refused. The spill file should have no name while it is in use, so a crash does not leave stray files behind, and it should be empty once `TakeAll` has run. `GetUnDealSectorCount` must count the spilled records as well as the map, or callers will see a misleadingly small backlog.

The old `MAX_UNDEAL_SECTORS` constant then goes away, leaving only the long-file-info bound in that anonymous namespace. Its comment has to be reworded to match.

For tests, I'll run the same small volume at the default cap, at a cap of 1 and at a cap of 0. That covers all in memory, mixed, and everything spilled. In each run the backlog count should be 3 before the end pass and 0 after, and the recovered name set must be identical every time. A second test will exercise the spill on its own. It should return a sector number above 2^32 and a 4096-byte payload intact and in order, refuse a zero-length record, leave no named file while in use, and report a count of zero after `TakeAll`.